When the sound server goes away for good during an MP3 export, the voice failure raised in the exporter's signal handlers (progress, text saved, audio saved, failed) can escape into the event loop. The program should keep running, log the failure, and let the export finish cleanly.

RunCommand already guards a command so that no failure escapes. The exporter's signals, though, arrive from its timer, writer thread and helper process and call AnnounceExport or ExportProgress directly. Nothing catches a SpeechError there once the server is gone. I want one wrapper for slots that reuses RunCommand and also catches SpeechError inside it. It logs "Speak Error: " plus the message to LogMemo, the prefix the test can look for, and lets the slot's work continue. Any other failure still ends the way a command's does. I don't want to wrap each lambda in its own try block.

Every exporter connection in ConnectExporter needs to go through this wrapper. The test should stop the helper with SIGSTOP and kill the server. It then checks that "Speak Error: " is logged, that the export still ends with "Die Audiodatei ", and that no hidden temporary file is left behind.